When files are dropped onto the main window from outside, the "Add Options" save dialog and its option panel are built on the spot inside the drop handler. Files named on the command line need the same dialog, with a file name already offered and the "Save full path info" box preset, so today the logic would be duplicated. The option panel should be made once and kept for the run. Picking a different archive type in the dialog should make that type's writer current. Dropping files should still give the same defaults and the same add.

Right now `TfmMain::DropFileTargetDrop` does everything itself. It looks up an application form named "fmAddOptionsBottom", or makes a throwaway `TfmAddOptionsBottom` for this drop. It resets the action, compression and disk-spanning combos to index 0 and clears "save full path". It then fills a `TLmSaveDialog` with the seven-type filter, "zip" as the default extension, `FilterIndex` 7, the current directory and the bottom form name. After the dialog it reads the panel's widgets directly: action index 1 means `swRefresh`, 2 means `swMove`, anything else `swAdd`, and spanning is allowed when its combo is at index 0. All of that depends on the Ui class and on combo positions, and it sits inside one handler. The command-line path needs the same dialog, and copying it would leave two places to keep in step.

I'll pull the dialog into a private `TfmMain` member. It takes the offered file name, the filter index and the initial full-path setting, returns false on cancel, and fills a small choice struct: the archive name, the compression index, the full-path flag, the switch and whether spanning is allowed. The drop handler then only calls it with an empty name, index 7 and false, and passes the choice straight to `TSetAside` and `CmdAdd`. I prefer a plain result struct to handing the panel back, because callers then stop knowing about `Ui::TfmAddOptionsBottom` and index meanings. That also lets this file drop its includes of `LmSaveDlg.h`, `ui_AddOptionsBottom.h`, `AddOptionsBottom.h`, `QCheckBox` and `QComboBox`.

I also want to stop the search for an application-wide form. The window will own the panel: it is created on first use, kept in a member pointer with the window as its Qt parent, and lives for the run. Keeping it lets the dialog make a type's writer current whenever the user changes the type.

There are edge cases to keep. Today the handler returns both on cancel and on an empty file name, so the helper must return false in both cases. Today the name goes through `QFileInfo::absoluteFilePath()` before `TSetAside`, and `CmdAdd` gets the raw name. Afterwards both receive the choice's archive name, so the helper should return it already absolute, which also gives the two calls one consistent path. The resets to index 0 and unchecked have to happen in the helper on every call, with the full-path box taken from the argument. The overwrite error message, the `old.Commit()` only when the count is positive, and the final `true` argument to `CmdAdd` stay as they are.

For tests, the window fixture's `AnswerNext<T>` template goes away in favour of a shared `AnswerNextModal` in the dialog driver. It matches any modal widget, gives up after a timeout, and closes a dialog the answer left open with `StillOpen`, so a test that misses a dialog fails instead of hanging. A drop test should pin down the defaults (zip type, nothing checked), the mapping of each action to its switch, spanning off when the combo is not at 0, and that cancelling leaves any existing archive untouched.